Formatting an extended-precision value with a PRINT USING-style picture goes wrong when the value is finite but larger than a double can hold (such as 1e400). It should print as an ordinary overflowing number with all its digits, never as an infinity.

For a finite long double beyond the double range, num_format_using_extended probably narrows the value to double somewhere, or checks for infinity after narrowing. The value then becomes infinite and comes out as an INF spelling instead of its digits. The real value is finite and can be printed. The fix should keep the value in extended precision all the way through the digit generation and the infinity check. Clamping to DBL_MAX is the wrong answer because it prints the wrong digits. Other callers of the digit code may need the same care, and that still needs a look.

For the test, I use the picture "###.##" with 1e400L. The field is too narrow, so I expect the overflow marker "%" followed by the full integer part and then the two decimals. The output should start with "%1" and contain no "INF". Its length should be exactly 1 + 401 + 3: the percent sign, 401 integer digits, and ".00". The length check is what catches truncated digits.